A record that can't be read from a table file is treated as blank. If a field is then set, or records are deleted and packed, that blank is written back and silently replaces the real data. A read failure must be reported, and the file must keep what it held.

Today, when a record read fails or comes back short, `DbfFile::slot` pads the buffer with blanks. It then caches that as if it were the record. `set_bytes` ignores read failures and marks the slot dirty, so the blank goes back to disk. `pack` calls `record(r, nullptr)` and keeps the blank as a survivor. Neither path tells the user anything. I want a failed read to hand back a throwaway blank slot that is never cached. `set_bytes` should return the read status, and `pack` should stop with nothing changed when any record fails to read. `Table::store`, `delete_all` and `pack` then report "the table file cannot be read". I prefer this to letting the write go ahead and reporting it afterward, because the data would already be gone by then.

The fault-injection sweep should also pin down that silence is never the outcome. Whenever a run saw failures, it must either end with a nonzero status or show the "Quit or Ignore?" prompt in its transcript. That guard catches other paths that might still swallow a failure.